Songs that share a name in one folder of the folder tree do not always come out in the same order. Today that order depends on how the tree was built: a whole load, a rebuild, adding a disk or a rename. So the tree can look different after a restart. Same-named songs should always follow the music tree's order, whatever built the folder tree.

Today the order of same-named songs depends on how the folder tree was built. `rowForSong` places a new song by `CompareTreeNodes`, and it only looks at music-tree order when `tiesInMusicOrder_` is set, which is during a rebuild and the rename path. Otherwise the song goes behind the songs of its name from disks rooted before it. The deferred sort in `finishSongOrder` compares names only. `mergeRuns` is stable, so ties keep the order they arrived in, which for a load is the order of the file. The cause is that ties have no order of their own; they take whatever the building path gives them.

Rather than threading the flag through more paths, I want a single comparison that every path uses: by collated name, and on a tie by `precedesInMusicTree` on each song's music node. With that the flag goes away. The walk up to the root also gets cheaper: I bring both nodes to the same depth, then climb until they share a parent, with no vectors built. If one node holds the other, the holder comes first. A song with no data gives no tie-break. The test should load disks written to the file out of music-tree order and expect the folder tree that rooting them one by one builds.